When a series' data changes, its axis rescans the ranges of every series attached to it to rebuild its automatic ends. With many or large series, one small change costs work proportional to the whole axis. Only the range that changed should need re-reading.

Today TKvAxis::RangeChanged resets FDataRange and loops over every TRange in FRanges, including Start and Stop of each non-empty one. Each series' range OnChange calls this with no argument, so one live vector growing makes the axis re-read every other range. ResetZoom calls the same full rescan even though nothing changed. I want the range list to keep its own union up to date. It becomes a type exposed through Ranges(), with Refresh for a full rebuild, Changed(range) for an update from one range, and Start/Stop. A new RangeChanged(const TRange&) overload feeds just that range. The series callbacks pass their TRange& through, which they already receive but ignore today.

The old no-argument RangeChanged stays as the full-rebuild entry. Both overloads share a private ApplyDataRange that copies the union into FDataRange and then runs the existing empty check and end-moving logic. ResetZoom can call ApplyDataRange directly, since the union already reflects every reported change. The tricky case is a range that shrinks or becomes empty. A union can't simply be narrowed, so Changed probably has to detect that and fall back to a rescan. Adding and removing ranges also need a look, to be sure the union stays correct. Tests should check that shrinking one series' range pulls the axis ends in, that an emptied range drops out, and that ResetZoom restores the full data extent.